The motion test checks the step size by its exact bit pattern. That ties the test to one float encoding and says nothing about what the user sees. What matters is that the source goes round the listener in a circle: a quarter turn every 50 ticks, a full cycle of 201 ticks, and the count starting over. The test should check those positions directly.

Right now the test copies `m.step` into a 32-bit integer and compares it with 0x3D00AE08. It then restarts the motion and checks that the first tick lands on one step. After the remaining ticks up to 200 it checks that the angle is near 6.2831938, and that tick 201 puts the angle back at 0.0. The bit comparison is brittle and does not say why the value is right. Any step that gives the right path is fine, and the test cannot tell a good step from a bad one except by its encoding and the angle at tick 200.

I want to drop the bit pattern and check where the source actually is. I will loop from tick 2 through 200. At ticks 50, 100 and 150 I take `PathPoint(kPathClockwise, m.angle)` and compare x and z with front, right and back at radius 1.98, with a tolerance of 1e-3. Tick 200 is skipped, because the angle there is just past a full turn, and the existing near check covers it. Failures report the tick so a drift shows where it starts. The checks after the loop stay as they are, including the wrap to 0.0 at tick 201.